The main window has a programme guide (it reads station guides and knows each station's catch-up tags), but the running application gives the user no way to see it. The guide window "节目单" should be part of the real window. F2 and the station selector's context menu should open it on today's programmes for the current station, and a double-click on a programme should play it through the station's catch-up address. It should refresh when the guide finishes a read and shut down cleanly with the application. This matters because catch-up viewing is unreachable without it.

Right now the ZelvoApplication constructor builds the form view, binds the form controls' timers and the recording timer, and stops there. The MainWindow already owns a ProgrammeGuide (window.guide()) and a guide timer, but nothing shows the guide's contents. No guide reader is attached to it, and no guide window exists for F2 or the context menu to open. So the gap is in wiring, not in guide logic. GuideWindow, QtGuideView, catchupAddress and makeGuideReader exist to be put together here.

I will keep everything in Parts, next to the form view. The QtGuideView gets the QtFormView as its parent, so the guide is a child of the real window. The GuideWindow needs a PlaybackControl, and I build one over the window's playback and expansion, so that a programme chosen in the guide plays in the same player the form uses. The guide stays decoupled from ProgrammeGuide through two callbacks. The lookup returns a StationGuide from channelFor and tagsFor. The catch-up callback calls catchupAddress with the station's address, its tags, the programme and programmes.now(). When the result is not playable, it puts the problem into `why` and returns nullopt, so the window can tell the user why a programme cannot be played instead of failing silently. I prefer these callbacks to handing GuideWindow the ProgrammeGuide itself. A test can then swap in a fixed channel and a fake catch-up address without touching the reader or the clock.

Refreshing is driven by ProgrammeGuide::onUpdated. The handler runs Refresh inside step(), like other user-visible updates, so it does not re-enter view code from the middle of a reader callback. The reader comes from makeGuideReader. It is handed to the ProgrammeGuide with useReader and to the GuideWindow with attachReader, and only then is connect called. The window's guide timer and the guide's refresh timer both get bound to QtTimers, or they would never fire.

Teardown order needs care. Members are destroyed in reverse order of declaration, so I declare guideReader last. It is then destroyed before the guide, the playback control and the guide view. Any read still in flight cannot report into objects that are already half gone, and a comment will say so. The view is declared before guideView, so the guide view's parent outlives it. The lambdas capture `programmes` by reference, which holds because it belongs to parts_->window and lives as long as the guide does.

Beyond this file, the ZelvoApplication header needs guideWindow() and guideView() accessors. An offscreen integration test should press F2, pick the guide entry from the station field's context menu, and double-click a programme. It should check that the player receives the catch-up address built from the loopback clip. It should override the clock to noon so that "today" is fixed, and replace lookup and catch-up so that the guide's content is known in advance.